Saving a finished download fails when the chosen file name is long, even though the folder would take that name: 255 bytes, in one-byte or in multi-byte characters. Any such name should work. The file should land where nothing was, replace an earlier file of the same name without an alert, and leave nothing behind in the download working area. Long names are ordinary, so this matters.

Placement today goes through a copy step and then a rename over the chosen path. The copy step is one of the failure cases the tests inject, with "No space left on device". My guess is that something along the way uses a name built from the chosen one, either the copy's place beside the target or a longer temporary name. Such a name can pass 255 bytes when the chosen name is already close to it. The simulated file system never checked name length, so nothing caught this. It now refuses any path part over 255 bytes with "File name too long", on createDirectories, move and rename. I will make placement move the staged file instead of copying it, and check that no step forms a name longer than the chosen one. The existing failure test then injects Op::Move instead of Op::Copy, and I rename the test to speak of placement.

The new test should cover a one-letter name, 213 bytes, exactly 255 bytes, and 254 bytes of two-byte "é" plus an ASCII "x". The last one shows the limit counts bytes, not characters. For each name it checks that a first download lands and a second replaces it with the new contents. It also checks that only the chosen file sits under home, that no error alert is raised, and that the base folder is left empty. It removes the file before the next name.